Clearing or rebuilding the per-entry section index touches the whole fixed-capacity table every time, even when the book's vocabulary is small. Clearing should be cheap, and indexing a book should touch only that book's own entries, while lookups behave exactly as before.

Right now `clear()` calls `masks_.fill(0)` over the full `VocabularyEntriesMax`-sized array, and the member is value-initialised at construction as well. `build()` then ORs section bits into `masks_[entry]` whenever `entry < masks_.size()`, and `sections_holding` checks against the same size. Every clear pays for the whole capacity, and so does construction, even when the vocabulary has few entries.

I'll track how many entries the current book uses, `entryCount_`, set to `vocabulary.entry_count()` clamped to the array size. `clear()` only resets that count and `usable_`. `build()` zeroes just the first `entryCount_` masks with `fill_n`. The array itself can stay uninitialised. For this to be sound, every read and write has to bound by `entryCount_` rather than `masks_.size()`: the write in `build` and the read in `sections_holding`. Any other user of `masks_` still needs a check.

A test should check that, after building a large book and then a smaller one, entries past the smaller count report 0 when usable. It should also check that clearing brings back `AllSections`.